When an NTFS file's data run in one of its attribute-list pieces maps one cluster more than that piece's VCN range holds, the save either overlaps the next piece or reaches past the file's last VCN. Every later cluster would then come from the wrong place. Such a save should be refused with its own note. It should leave the target folder exactly as it was, whether or not incomplete files are kept, and engine_probe should print that note. A test should prove this on real volume copies, for a piece in the base record and for one in an extension record.

CoveredBytes today walks the runs from VCN 0 and stops at the first gap. It never asks whether a run ends past its piece's VCN range or past the stream's last VCN. So a run one cluster too long in frag.bin's first piece simply shifts the mapping of the pieces after it. Nothing stops the save. With the lastVcn and pastLastVcn check in CoveredBytes, the engine refuses such a file and sets a note. I need a test that forces both shapes of the fault on a real file and checks the refusal from end to end.

The attribute-list test file already has the setup I need. PatchedCopiesOfARealFileAreListedDamagedAndRefused finds frag.bin by name in a search and reads its base record. It locates the non-resident $ATTRIBUTE_LIST, walks its entries to the $DATA entry with a non-zero start VCN, and converts the entry's position and the extension record's position into image offsets with ImageOffset. All of that sits inline in a block scoped inside the test. Copying it into a second test would be wasteful. I'll lift it into a helper that fills a struct of patch points, and the old test will read its offsets from that struct. The old test keeps its base-record offset check through ASSERT_NE(baseAt, 0u) inside the helper.

The new offsets I need are the length byte of a run exactly one cluster long, one in the base record's $DATA and one in the extension's $DATA piece. Patching that byte from 1 to 2 makes the run one cluster longer. It needs no run of one particular shape beyond one length byte, and it is the smallest change that lands in both failure cases. In the base piece the longer run overlaps the extension's start VCN. In the extension piece, which is the last one, it runs past the file's last VCN. The locating helper decodes runs with DecodeDataRun and accepts a run only when its length field is one byte wide, so writing 2 into that single byte really gives length 2.

One edge case is the fix-up stride. The copy the engine reads is already fixed up, but on disk the last two bytes of every 512-byte stride hold the update sequence number. If the length byte fell there, patching the image at that offset would corrupt the fix-up and not the run. So I assert that the in-record offset modulo the stride is below the stride minus 2. I use ASSERT_NO_FATAL_FAILURE around the helpers so a locating failure stops the test. The test also asserts the original byte is 1 before patching.

What the test should pin down: the patched image still searches ok and still lists frag.bin at its record, so listing is not blocked. Saving returns 0 with the note kNoteRunsPastLastVcn, for keepIncomplete both true and false. A pre-existing frag.bin holding "older" is left untouched, and no other name appears in the folder. A small FolderNames helper makes that exact comparison. The probe save must exit non-zero, print "save failed: " plus the note, and leave its output folder empty.

The Save wrapper on the other test fixture grows a SaveControl parameter. I'll check that the Searched helper here passes the control through the same way. I'll also add a folder-empty check to the existing patched-copy cases, since they refuse as well and should leave nothing.